Computing size percentages after a scan is slow on large catalogs. Each record below the top gets its percentage through a full field replacement, which builds a new record block for every file and folder. Records that already hold a number in that slot should take the new value directly, with nothing reallocated. The result must read exactly as before, and so must the catalog written from it. Any value that cannot be stored this way must still be set correctly by the normal route.

Today ComputeSizePercentages walks the tree and calls SetField(kSizePercentage, ...) on every node except the top. SetField repacks the whole record, so a scan of many entries repacks every record a second time just to add a short number. The fix I want is an in-place overwrite for the packed numeric fields: size, time, path-name length and percentage. It applies when the field is stored as a number now and the new value also packs as a number whose varint fits in the bytes the old one takes. A shorter value gets padded with continuation bytes, which decode to the same number. I also have to update the field's two-bit kind in the header. The number may switch between a whole number and hundredths, because "12.50" packs differently from "100". When the overwrite fails, the caller falls back to SetField, so correctness never depends on it.

For the overwrite to succeed at all, records need room. The flat walk can hand each record a SizePercentage of "100000" when that field is empty. I expect it packs into three bytes, where any percentage in hundredths, at most 10000, needs two. The folder-only walk keeps its sink unwrapped. Growing records on the fly would defeat the point, so reserving room up front is the simpler choice.

The test should cover several percentages written into the same slot: "12.50", "0", "100.00", "0.01", "16383" and "100". Each must read back as set, and an extra attribute after the field must stay intact. It should also check the refusals: a size too large for its byte, "12.5" (kept as text), an overlong number, a text field, and a folder with no number in that slot. Last, the serialized catalog after overwriting must match one built fresh from the same texts.